The test helper that records which addresses the player is asked to open miscounts starts. A failed open that play() retries at once should count as one start, but a retry arriving slightly late counts twice. A row played again soon after it started playing can be merged into the earlier start. Tests that check the list and timing of starts need each real start recorded exactly once.

Today the OpenStateChange handler, on wmposPlaylistChanging, skips recording when the URL matches the last one in m_given and m_sinceGiven shows 500 ms or less. It also restarts m_sinceGiven on every such event, even a skipped one. So a retry of a failed open that arrives after 500 ms counts as a new start. A row played again shortly after it began playing is folded into the earlier entry. And because the timer restarts on every event, a run of same-URL events keeps being merged, however long the run lasts.

I want "retry" to mean something narrower. It must be the same URL as the last one given, with no transition into wmppsPlaying since then, and less than 1500 ms after the recorded start. I'll track playing with a m_playedSinceGiven flag, set in the StatusChange handler where m_played is appended. It is cleared, and m_sinceGiven restarted, only when a new start is recorded, so a skipped retry no longer stretches the window. That separates a quick retry from a replay, which either follows playback or follows a failure that stayed on screen for seconds. Tests should pin three cases: a failed open retried at once gives one start, a row played again after playing gives two, and a re-request long after a failure gives two.